Update registrations received over OSC are not tied to the parameters the effect actually has. A client should be able to register for any real parameter, including the last one. Requests for an index outside the effect's range, negative or too high, should be refused and never reported as wanted.

Today the OSCHelper constructor stores the owner and the MIDI helper and leaves the updates table default-constructed. The table therefore has no idea how many parameters the owning HvcAuBase exposes, so whatever range it accepts is unrelated to the effect. I want the table sized from the effect itself: pass effect->getNumParameters() in the initializer list, and 0 when no effect is given, so a null owner cannot be dereferenced. Calling a member function needs the complete type, so the file has to include framework/HvcAuBase.h rather than rely on whatever declaration it has now.

UpdateRegistrations needs a constructor taking the count, a way to read it back (parameterCount), and a kNoSuchParameter result from add. Its wanted and remove must also treat any index outside the range as absent. A negative count should behave like an empty table. Existing tests that default-construct the table now have to pass a count, and 40 covers the indices they use.

A test on a real effect should check several things. The table's count equals getNumParameters(), and the last index can be added and is then wanted. Index last+1 and index -1 are both rejected, and removing last+1 fails. Only one entry is kept. Tables built with a count of 3 and with a count of -4 should each show their own bounds.